VektamorNetwork::shared() always returns an instance built over the Linux rtnetlink watcher, and nothing can put another one in its place. Tests and other callers cannot substitute a network, unlike the secret store, VPN backend and user defaults. The network should be replaceable through a setter, with nullptr bringing back the real watcher. It should follow the same rules the other process-wide instances follow.

Today shared() holds a function-local static raw pointer made with new over platform::makeLinuxNetworkPaths() and never deletes it, so the watcher thread is not stopped after the application object is gone at exit. There is no way to install another instance. The other process-wide singletons (SecretStore, VpnBackend, UserDefaults, PinnedSession) are each moving onto the common platform::SharedInstance holder. I want the network on the same holder rather than growing its own mutex-and-slot setter.

The holder is reached through SharedInstance::forProcess with a factory that builds the Linux-paths instance, and shared() and setShared() delegate to get() and replace(). I assume forProcess hands back a holder that is never destroyed. That keeps the old guarantee about the watcher at exit, so the comment moves onto the holder. What happens to references already handed out when a replacement comes in is SharedInstance's rule, and the header should say so. A test should pin down two things: an installed instance is what shared() returns, and after setShared(nullptr) a watcher-backed instance comes back.